A first-run installer is being added that has to copy the vantry programs into place and create its directory trees. The file helpers today cannot copy a file so that a running program being replaced keeps its old file and the copy stays executable. Making directory trees is only possible as a private step inside the registry code. Both are wanted as shared helpers.

The file helpers header offers whole-file reads, atomic writes with either the old or a given mode, and new-file creation, but nothing that copies a file. The only code that makes missing directories is a MakeDirectories in an anonymous namespace of the registry file code, and it is fixed to kDirectoryMode. The installer needs both operations. I am adding CopyFileAtomically, which works like WriteFileAtomically: a temporary file beside the target is renamed over it, so a binary that is executing is never truncated in place. Streaming the copy is better than reading the whole file into a string and calling WriteFileAtomicallyWithMode, and it lets the copy take the source's permission bits less the umask so programs stay executable. I am also moving MakeDirectories into the shared header with a mode parameter, and the registry code's SaveAs will pass kDirectoryMode.

The loop that opens the temporary file moves into a helper so the write path and the copy path share it. Some edge cases need care. The source is opened non-blocking and must be a regular file, and a directory reports EISDIR. Reads retry on EINTR. The first call that fails is the one reported, and the temporary file is probably removed when that happens. Tests should pin down that the copy keeps the source's mode bits, that the target is replaced whole, that a directory source fails, and that nested directories are created while existing ones cause no error.